When a log-level delta writes an out-of-range value, such as 500 over a stored 100, it is treated as no change. The configuration is then not published again, so whoever wrote 500 never sees the 100 actually in force. Such writes should count as a change.

Today applyLogLevel compares the clamped value with levels.stored(slot). A write of 500 over a stored 100, or -7 over a stored -1, therefore returns false. applyLogLevels and applyLogLevelDelta then report nothing changed, and the caller does not republish. The stored threshold itself is right. The problem is that the writer's view goes stale: they asked for 500 and are never told that 100 holds. I will compare the value as written, unclamped, against the stored one. Anything that differs counts as a change, and set() still clamps what it stores. A value equal to the stored one, like 30 over 30, still returns false. A missing or unparsable LogLevel, or an unaddressable ID, still returns false too.

I also need to reword the header comments on applyLogLevels and applyLogLevelDelta. They should say values are stored clamped to -1..100 and that "changed" means the written value differs from the slot's. The test should cover three cases: 500 over 100 returns true and stores 100, -7 over -1 returns true and stores -1, and equal values return false. Callers that republish on true probably need a look.